Clicking the e-mail button for a complaint freezes the report window while the PDF attachment is built, and for a long period that takes a while. The window should stay responsive, show that the report is being made, and start the mail program once the attachment is ready.

Right now the complaint carries a lambda that captures the window's `ReportSaver` pointer and calls the const member `PdfOf`. That member reads the diary, narrows the report to the selection, and renders the PDF with `Created()`, which is probably derived from saver state or the services clock. `ComplaintSender::Mail` calls all of this synchronously on the GUI thread. I want to run the attachment writing through QtConcurrent and collect the result with a QFutureWatcher. That means the PDF callable must not touch the saver or the window from a worker thread.

So I am making `PdfOf` static and passing the creation time in. The window reads `services_.Now()` once on its own thread and captures it by value along with the request and selection. I still need to check that nothing else calls `PdfOf` as a member. I need to confirm that `Request` and `Selection` copy cleanly. I also need to confirm that `report::ReadDiary` and `PdfBytes` depend on no shared Qt state. The sender gets a busy flag so a second click does not start a second build. Failures come back as text and are shown on the GUI thread. Existing tests that expect the mail immediately after the click now have to wait with a timeout.